The loaded-pages viewer tests are slow and can fail on a busy machine. After showing the window, each test sleeps a fixed time and hopes the start timer has already moved to the newest page. If the timer has not fired yet, the checks read a window that is not ready. The link test also sleeps blindly. Three separate tests each build a viewer for closely related checks, and that adds startup cost. The suite should wait only until the viewer is actually ready, fail clearly if it never gets there, and cover the same behaviour with less overhead.

Right now the fixture's open helper calls v.show() and then QTest::qWait(60), with a comment saying this is for the start timer. Every assertion after that assumes the timer has fired and CurrentPage already points at the newest page. Sixty milliseconds is a guess. On a loaded CI runner the timer may not have run yet, and then a check such as EXPECT_EQ(v.CurrentPage, 5) fails for reasons that have nothing to do with the viewer. On a fast machine the same sixty milliseconds is simply wasted. The link test has the same problem with a fixed 300 ms qWait.

I want open to wait for the condition itself. It will take the expected page count and poll until v.CurrentPage equals it, with a generous ceiling of 2000 ms. I'll wrap that in ASSERT_TRUE, so a timer that never fires shows up as a clear failure inside open. Because open returns void, ASSERT_TRUE is allowed there. A fatal failure in a helper only returns from the helper, though, not from the test, so the test body still runs afterwards. I accept that: the later checks will fail too, and the first failure still points to the real cause. I'm adding a small shared header, EventLoopWait.h, with WaitUntil and Pump, so other test files can use the same tools. With that header in place this file no longer needs the QApplication include.

For the link test I'll keep a fixed interval but run it through Pump(300). There I am checking that nothing happens: no connection is made. A negative like that has no condition to wait for, so a bounded pump of the event loop is the honest choice. Replacing it with a poll on connections would return at once and prove nothing. I still need to check how Pump differs from qWait so the wait really processes events.

The navigation test, the save test and the size test each build a TfrmLoadedPages, show it and wait. I'll merge them into one test that does it once. It walks from page 5 down to 1 and forward to 2, checks that ShowPage(0) and ShowPage(6) are ignored, then saves the page it is on. Page 2 becomes the windows-1251 document, and its body text still says "Страница 2" so that the same shows lambda works for every page. The lambda checks the label, the document text, and whether the previous and next buttons are enabled against the page bounds. Landing on page 2 by clicking, not by setting CurrentPage and calling ShowPage directly, also covers the real path the save takes.

Edge cases stay as they were. Saving a page with a character outside cp1251 must produce a UTF-8 BOM followed by the raw bytes. A header with a slash must not create a folder in the proposed file name. At the end the viewer is resized to 640×400 and destroyed, and the ini file and a fresh instance must both report that size. The old test also called move(30, 40) but never checked the position. I'll drop that call, since the title talks about position but nothing asserted it.

The test should pin down these points: the viewer opens on the newest page within the timeout; navigation and button states are correct at both ends and in the middle; out-of-range requests change nothing; the saved bytes match the original encoding or fall back to UTF-8 with a BOM; and the window size persists across instances. The stored-page test still passes 1 to open, because it only loads one page.